When the session has no runtime folder, the instance lock, its socket and the helper's process id fall back to the shared temporary folder, where another user could take those names first. They should go to a folder that belongs to this user alone. If no such folder can be had, no path should be given.

Today RuntimeFile asks QStandardPaths for RuntimeLocation and, when that comes back empty, uses QDir::tempPath(). That folder is shared, so another account can create Vorelt.lock or the socket before us. Instead, when XDG_RUNTIME_DIR is unset, I'll make a folder under the generic cache location, falling back to "~/.cache" when that is empty: "<cache>/Vorelt-runtime", created with mkdir at mode 0700. I'll check the variable myself rather than trusting RuntimeLocation's own fallback, which probably picks some folder of its own choosing. I won't fall back to temp again at any point.

The folder may already exist (EEXIST) or be someone else's. So I'll lstat it rather than stat, so a symlink doesn't count as a folder. I'll refuse it unless it is a directory owned by getuid() with no group or other bits. On refusal I warn and return "". The header comment must state that empty result, and callers of RuntimeFile still need a look for how they handle it. The test unsets XDG_RUNTIME_DIR and checks that the path sits under XDG_CACHE_HOME and not tempPath, with the ApplicationName() file name. It also checks that the folder is ours with mode 0700, and that after a chmod to 0770 the call returns "" with the warning.